Screen-space overlays are drawn with one draw call per visual. A HUD full of text labels therefore issues one material setup and one indexed draw for every label, even when many labels in a row share the same font material. This makes screen drawing needlessly expensive when there are many small labels. Runs of consecutive screen visuals that share a material should be drawn together. The submission order and the resulting image must not change. Visuals that are empty or too large must still be skipped as they are today.

Today DrawScreens walks renderList_->ScreenVisuals() and, for each visual with a non-zero vertex count, at least three indices and no more than 65536 vertices, sizes screenVertices_ and screenIndices_ to exactly that visual. It fills them with a base vertex of 0 and wraps one DrawIndexedPrimitiveUP in WithMaterial. The per-visual cost is the material bind plus the draw. Labels of one font sit next to each other in the list, so most of that work repeats.

I want to keep appending visuals into the shared buffers while the material stays the same. Each visual's FillBuffers gets the running vertex count as its base offset, so its indices point into the combined vertex array. A material change, or a visual that would push the combined vertex count past 65536, triggers a flush. The flush draws what has accumulated and resets the counters. One more flush runs after the loop. I merge only adjacent visuals with the same material, rather than sorting or grouping by material across the whole list, because screen overlays rely on submission order for layering. Reordering could put a label under a panel it should sit on top of. The buffers only grow, with no per-visual resize, so the vectors settle at their largest batch size. The flush only draws when at least three indices have accumulated, so the first call with a null material before any visual is harmless.

I still need to confirm that FillBuffers honours its base-vertex argument by adding it to every index. I also need to check that the index type can address up to 65536 vertices. A test should submit several labels sharing a font, with a visual of a different material between them. It should check that the output matches the unbatched result, that draw counts fall, and that batches split correctly at the 65536-vertex limit.